The benchmark only measures a first scan of a fresh tree. The common case goes unmeasured: a user adds a few albums to a library that has already been scanned and adds the whole tree again. In that case almost every file is already known, so it should be skipped quickly without being read or recorded again. The benchmark should report how fast such a rescan goes. It should also fail if the rescan records any file a second time or leaves work in the queue.

Today main scans the tree once. It counts tTrack, tDuplicate and the leftover tInfoRead rows, and reads getrusage for CPU time and peak RSS. It prints the throughput figures and exits 1 only if the queue is not empty. Nothing exercises adding an already-known tree, so a slow or duplicating rescan path would go unnoticed.

I want to queue the same root again on the same reader and time a second Run with steady_clock. Queueing reports an idle reader and sets m_bStop, so I have to clear it before calling Run, or the second pass would probably return at once. The getrusage call stays before the rescan, so CPU time and peak RSS still describe the first scan only. After the rescan, I sum tTrack and tDuplicate as "known" and compare that sum with the first-scan total. Any difference means the rescan recorded something again. I also add the leftover tInfoRead count to queued, because every known file should leave the queue at once. The exit code requires both conditions. I print the rescan seconds and known files per second next to the existing figures. If rescanSeconds comes out as zero on a tiny tree, the rate would be infinite. I accept that for a benchmark.

Elsewhere, the transaction's Open reads WriteWaitsBegun only after it takes the lock. Otherwise the scanner could count its own wait as a reason to yield, and a rescan that writes almost nothing would probably keep yielding.